Pressing the Lightning or Reshuffle button while another power-up is still running misbehaves. The press cannot start that power-up, but the button is left selected, waiting for a target it never takes, and the player's moves stay blocked. The press should do nothing: keep the charge, leave nothing selected, and keep moves available once the running power-up ends.

In `CBoard::UpdateInput`, a power-up button press zeroes `charges[i]` and `shownCharges[i]` and resets `selectedPowerUp` to -1 only when the power-up actually `started`. When it does not start, for example because `activePowerUp` is already DestroyOne, the selection is probably left pointing at the pressed button. That is harmless for target-taking power-ups, but Reshuffle and Lightning never accept a target, so the selection hangs and blocks moves. I will separate the two effects. The charge is still spent only when the power-up starts. The selection is cleared for Reshuffle and Lightning whether or not they start. Power-ups that take a target keep their current behaviour.

The test loops over Lightning and Reshuffle on a fresh Rect Group board. It sets a full charge of 100 and `activePowerUp = DestroyOne`, then clicks at the button position (160 + 68·i, 570) for one frame. It checks that DestroyOne is still active, the charge is still 100, and `selectedPowerUp` is -1. While in this file, I'll also tighten the loose shake check in the praise test to exactly 10.0f, because no 25 ms damping tick has passed at that point.